When a remote address names a user and there is no terminal and no password variable set, the command line silently logs in with an empty password instead of saying what is wrong. For SFTP it also cannot log in with an SSH private key or with the user's running SSH agent, and it only knows host keys that are given as a fingerprint on the command line. Add an `--identity` key file, use the agent when `SSH_AUTH_SOCK` is set, check host keys against known-hosts files, and refuse clearly when no password can be obtained and no key login is possible.

Today `PrepareRemotePage` takes `ca_file` and `ssh_host_key` as separate strings, puts them into the endpoint, and calls `ReadPassword` for any named user. `ReadPassword` returns the password variable when it is set, otherwise prompts on `/dev/tty`. When `/dev/tty` cannot be opened it returns an empty string, so the caller cannot tell "no password available" from "the password is empty". The login then goes ahead with an empty password, and the user only sees a failed login with no hint about what to do.

To fix this, I change `ReadPassword` to return `std::optional<std::string>`. A set variable, even an empty one, still returns a string, because an empty password is legitimate. Only the no-terminal case returns nullopt. I use optional instead of a sentinel string because every possible string, including the empty one, is a valid password. I add `NoPasswordText` to explain what to do in that case: set the password variable, which may be empty, and run again. The header declares it so other callers can use the same message.

A missing password is only fatal when nothing else can log in. For SFTP, a private key file or the agent may be enough. So I compute `key_login` from the security kind being `kSsh` together with either an identity or a usable agent. A usable agent means `SSH_AUTH_SOCK` is set and not empty. When key login is possible and there is no password, the endpoint gets an empty password. For FTP and FTPS, a missing password is always refused with a plain box.

The parameter list is getting long, and the command line is adding a third remote option, so I group the options into a `RemoteOptions` struct with `ca_file`, `host_key` and `identity`. This is better than appending another string parameter. The identity path is made absolute with the non-throwing `std::filesystem::absolute` overload, because libcurl probably resolves the path later and might not use the same working directory. If the file cannot be read, I refuse early with a message that names the path, so the user does not get an opaque login failure. Stripping `SHA256:` from the host key stays as before. The endpoint also gets `ssh_private_key_file`, `use_ssh_agent`, and the program's default known-hosts file. The transfer code can then check hosts against that file and the user's file when no fingerprint is pinned.

Other code has to change with this. The header declarations and their comments need updating, along with the `<optional>` include. Whatever parses the command line must fill a `RemoteOptions`, including the new `--identity`, and pass it in. I need to check every caller of `PrepareRemotePage` and `ReadPassword`. `access`/`R_OK` need `<unistd.h>`, which is probably already included because `open` and `write` are used in this file.

Tests should pin down the following. `ReadPassword` returns nullopt with the variable unset and no terminal, and returns an empty string when the variable is set but empty. `PrepareRemotePage` refuses an FTP address with a named user and no password, and the refusal shows `NoPasswordText`. It accepts the same case for SFTP with a readable identity, leaving the password empty. It refuses an unreadable identity and names its path. An empty `SSH_AUTH_SOCK` does not turn on the agent. Host-key prefix stripping still works, and the endpoint carries the absolute identity path and the default known-hosts file.